When a menu-bar button's caption is changed at run time, nothing tells the control's container that a persisted design property has changed, so the container has no cue to save the design again. Setting the caption should report that "MCaption" changed. Loading the caption from a saved design, or building the button with its default, should stay silent, because nothing has really changed in those cases.

Right now `setMCaption` sets the label text and calls `centreCaption`. `ReadProperties` goes through `setMCaption`, and the constructor repeats the same two steps with `DefaultCaption`. Because of that, I can't just emit a signal inside `setMCaption`: every load from a `PropertyBag` would then report a change too, and so would a window like Form1 that builds its menu buttons through `ReadProperties`. So I'm replacing `centreCaption` with a private `setCaption(caption)` that sets the text and centres it. The constructor and `ReadProperties` call it directly. The public `setMCaption` calls it and then emits a new `PropertyChanged(CaptionKey)` signal, declared in the header, with a comment that the container may save the design again.

The centring math stays the same. It uses the label width after the text is set, and a caption wider than the fill still ends up left of it. The test should check three things. One call to `setMCaption` emits exactly once, with "MCaption" as the argument. `ReadProperties` on a fresh button emits nothing and still restores the caption. An empty bag still gives the default "菜单(&M)".